Modules that back up the host's own files have no way today to take a file-system snapshot of the device under the resource. The client's snapshot settings (whether to use one, its type and size, the hook scripts) are carried, but nothing acts on them. The files are therefore read live while they change. Module authors need a common way to snapshot the host device behind one resource, or behind several, and to mount it in the work directory. The hook scripts should run around the snapshot, and every snapshot should be removed at release. Lookups of mount points and block devices are needed for this too.

The module base class already holds what the client asks for about snapshots: use_snapshot, snapshot_type and snapshot_size, which defaults to 10. The hook-script paths that the new getters return are probably kept in members that exist already. Nothing in the class uses these settings. There is no call that finds the device under a path, makes a snapshot of it, mounts it, or cleans it up. Each module would have to shell out to lvcreate or dbdctl itself, and that is where mistakes in clean-up would creep in. The other "snapshot" in this class is the packed reference snapshot file behind keep_unpacked_snapshot_file. That is an archive-level concept, and I keep the new host snapshots apart from it by naming them OS snapshots throughout.

I put the work in the base class so every module gets the same behaviour. It needs three small block-device queries first: get_mountpoint for a path, get_block_device for a mount point (optionally resolved through symlinks), and get_block_device_info, which fills a block_device_info with what lsblk reports. The external programs involved (stat, realpath, mount, umount, lvcreate, lvremove, lsmod, dbdctl) and the files /proc/mounts and /proc/datto-info are reached through the path helpers under the test root. Tests can then replace them.

There are two forms of snapshot. create_OS_snapshot makes one snapshot and keeps it in os_snapshot, a unique_ptr to the Snapshot type from os_snapshot.h. By default it mounts the snapshot in the work directory plus "/" plus the task id. create_OS_snapshot_multiple takes a resource and a mount directory from the caller, and keeps an entry per snapshot in os_snapshots. Both share one private routine, make_OS_snapshot, so the steps after the origin device is known are identical, and drop_OS_snapshot undoes a half-made snapshot. The snapshot size comes from the device size through calculate_OS_snapshot_size. run_script runs the before, after and error hooks, and only from the host scripts directory.

Edge cases drive most of the structure. If the mount fails after the snapshot exists, the snapshot must be unmounted when it was mounted and then removed, not left behind. That is why drop_OS_snapshot takes a mounted flag. The single snapshot records os_snapshot_origin, so removal reaches the device the snapshot was made of even when the caller named a device rather than the resource. default_OS_snapshot_directory returns empty when there is no work directory, or when the task id cannot name its own directory inside it. Then the snapshot is not mounted somewhere unintended. remove_all_OS_snapshots has to work through the single snapshot and every entry in the list, and report whether all of them went away.

A snapshot failure must not always end the backup. The client decides this with ignore_errors_snapshot. Whether to snapshot at all is still each module's choice, which is why the getters expose use_snapshot and snapshot_type rather than the base class acting on its own. The new members need <cstdint> for uintmax_t and the os_snapshot.h include. The implementation file still needs checking for how the destructor treats a snapshot that is still live.

The test module should pin this down. With KR_TEST_OS_SNAPSHOT set to "single" or "multiple", preparation notes "os_snapshot:made" or "os_snapshot:failed". It stops only when ignore_errors_snapshot is false. Release notes "os_snapshot:removed" or "os_snapshot:not_removed" and fails when removal fails. Tests should cover a successful single snapshot mounted under the work directory and a multiple snapshot on KR_TEST_SOURCE. They should also cover a failing lvcreate, with and without ignoring errors, and a mount failure that leaves no snapshot behind.